Reading a filtered list onward from a given row currently comes back as one combined statement. I want the same rows available as a series of simpler selects, one per keyset part, that can be read one after another. Each select should still respect the caller's filter, and the rows should keep list order.

Today fromSqlWhere wraps the caller's condition in parentheses and ANDs it with the keyset condition after the given values, producing one where clause. I don't re-derive how the keyset parts get combined there, but it is probably a disjunction over the order fields. A clause like that is probably hard for the database to serve from an index. I'd rather not rewrite fromSqlWhere, because existing callers depend on its single-string shape. Instead I'll add a sibling that loops over afterConditions(values, false, true) and emits one full statement per part.

Each statement goes through withCondition. The caller's condition and the part are each parenthesised, so an OR inside either cannot leak across the AND. When ordered is set, orderBy(false) is appended to every statement. If afterConditions yields nothing, the result is simply an empty list, which callers must handle.

The header needs the declaration, with ordered defaulting to true to match its neighbours. A test should check several things:
- there is one statement per part;
- each statement carries the caller's condition;
- setting ordered to false leaves off the ORDER BY;
- running the statements in sequence returns the filtered rows from the key on, in list order, with nothing repeated.